Runs of small, cheap-to-encode frames are staged on the drawing thread, so their file system calls are never overlapped with drawing. The queue was built lazily on the first frame to decide this. Every run should stage its frame files off the drawing thread when processors allow, small frames included, without losing time to a slow-starting worker.

Today FrameFiles builds its StepQueue lazily in operator() on the first frame. It passes ownThread only when the look is costly or the frame has at least kLargeFrame pixels. Smaller cheap frames are staged in place, on the assumption that waking a thread costs more than it saves. That assumption seems to have come from a new thread being packed onto its maker's processor and left waiting there for milliseconds, about as long as a whole run of small frames. So I'll drop the size test and kLargeFrame. I'll build the queue in the constructor, so the thread is already up when the first frame is handed over, and StepQueue will move its worker off the caller's processor with a new placeApart. StepQueue loses its ownThread parameter and keeps in-place work only for a single processor.

Because files_ is now always set, finish() no longer needs its check. The header's comments about the first frame and in-place staging of small frames need updating. The emplace has to come after the members stage() uses are set up, which holds in the constructor body. Other callers of StepQueue that pass ownThread probably need a look. A test should check that a small, cheap run on several processors is staged on the queue's thread, and that a run kept to one processor still works in place.